Two gaps in the UI backend. When the program puts a window back where it was last time, or picks a spot for it, the window can land on another window's title bar, buttons or tool strip, leaving them hard to reach. A place the user gives, though, must still be kept exactly. Separately, when a popup menu closes without a choice, callers can't tell whether Escape dismissed it or the user typed a line and pressed Return. They need that to act on the typed line.

Today `set_window_rect` is the only way to place a window, and it serves both the user's exact request and the program's own choice. The Qt backend has a helper, `clear_of`, that moves a rectangle to the nearest spot where it overlaps no other window at all. That rule is both too strict and too blunt. It spends room keeping whole windows apart when all that matters is that title bars, buttons and strips stay visible. And it would also move a window the user placed deliberately, which is wrong.

The base class can't tell these cases apart from one call, so I'm adding a second virtual, `offer_window_rect`, for places the program picks. In the Qt backend it moves the window only if it would lie on another window's title bar or controls. It also moves a window whose own title bar would sit under a window in front, such as the edit window standing in front of the area. The base `UiBackend` version just forwards to `set_window_rect`, so console and test backends keep their behaviour. I'm dropping `clear_of` in favour of the new placement logic. Edge cases:
- the area runs out of room;
- a window is kept partly beyond the area and has to come in at its nearest edge without landing on the sheet's strip.

For the popup, I'm adding a nullable `PopupMenuEnd*` out-parameter to `track_popup_menu` rather than overloading the return value, because 0 already means "no choice". It carries whether Escape ended the menu and any typed text. Every override needs the new signature: base, Qt, console and the test backend. The test should open many graphics windows plus a text window in a fixed-size frame. It should then walk the stacking order and check that no visible window intersects the title-and-strip band of one behind it.